The gallery and the test code reach into dialogs such as TPrintDlg and TExportDocDlg through their public member pointers (CBExcludeImage, CBSetLastUsed, DEWeekStartDate). That ties tooling to the dialogs' internals and keeps those members public only for outside callers. Galleries and tests should find controls by their object name instead, so the dialogs can keep their widgets private.

Today the gallery's openDocument sets the week start for the WeekRtf kind by calling dialog->DEWeekStartDate->SetDate(...). PrintOptionsGallery makes the image and last-used checkboxes visible through dialog->CBExcludeImage and dialog->CBSetLastUsed. The print, export-list and menu-export tests use the same direct access. Every one of these depends on a public data member, so none of those members can be hidden. I am moving all callers to a shared helper from ControlLookup.h. ControlNamed<T>(widget, "name") returns a reference to the child whose objectName matches, for example "deWeekStartDate", "cbExcludeImage" and "cbSetLastUsed". I chose this over adding accessors to each dialog because one lookup covers every dialog and adds no test-only API to production classes.

The risk is that object names drift. A lookup that silently returned null would hide that, so the helper should probably fail loudly when the name or the type doesn't match. I still need to check that the dialogs actually set these lower-camel object names. The gallery itself behaves the same: same date arithmetic, same visibility. The existing tests, such as the check that the printer dialog shows only the offered checkboxes, keep pinning the behaviour down.